The demo database's carpet item on note 4 carries placeholder values: colour "04", size "2,00", extension "3,00". These don't reflect how the ERP actually stores carpet dimensions. The seed data and the test should model a real carpet, so the demo shows realistic sizes and the test guards them.

Right now the seeding for note 4 gives item 3 (TP01) a Cor of "04", a Tamanho of "2,00" and an Extensao of "3,00". Of the carpet's fields, the EachLinkShowsItsFeature test only checks that Extensao on the first grade equals "3,00". In the ERP, a carpet's width and length are kept as digits in hundredths in the colour and size columns, so 200 means 2,00 m. That makes the current fixture misleading: a 2,00 x 3,00 carpet should have Cor "200", Tamanho "300", and an extension of 6,00 as the area.

I'll change the seeding in notaSerieETapete to use those values and add a comment on the hundredths convention. In the test I'll bind the grade once as a const ClassGrade reference. It should pin all three fields, Cor, Tamanho and Extensao, so a later change to the fixture or to the loading can't silently break the width-times-length relationship. Anything that formats or prints these digits as 2,00x3,00 probably still needs a look, but that sits outside this test.